The update check reads whatever the server returns for the update manifest, however large. A manifest is only a few lines, so an oversized answer should be cut off and refused rather than downloaded whole and parsed. A test should confirm that such a manifest yields no update.

Today ReadManifest calls My_DownloadFile with no limit, then opens the file and parses it. A body carrying a valid VERSION and FILE up front, followed by megabytes of padding, is fully written to disk and accepted. The download already has a Progress callback that returns false to stop the transfer. I extend it with an optional i_MaxBytes, defaulting to -1 so installer downloads keep their behaviour. It stops once either the received count or the announced total goes past the limit. I also check the file size after opening, in case the callback fires only after more than the limit has landed. I keep the limit in a public MaxManifestBytes constant so the test can use it too.

The test adds a 200 fault whose body has valid first lines plus four times MaxManifestBytes of padding, and expects CheckForUdpate to return false. Then it clears the faults so the unreachable and untrusted cases that follow are not affected.